When a peak is saved by hand and when the automatic scan step saves a peak, both have to record the same run parameters (stretch, bottom at rest, densities, meniscus, bottom, speed, gradient material) with the point. That copying is written out twice today and can drift apart. Saved points should come out identical whichever path saves them.

Today `save()` and `save_auto()` each fill `current_point` with the same run-parameter block before appending it to `dpoints`. The block covers stretch, `bottomAtRest` from `simparams[current_triple]`, buffer and loading density, meniscus, bottom, speed and gradient MW and vbar. Any new field, or a fix to one of these, has to be made in both places. Missing one would quietly give points from the automatic path different values from hand-saved ones.

I am moving that block into one private helper, declared in the header with a comment listing what it copies. Both paths call it and then append, so each keeps its own peak fields (name, triple, position, density, vbar). The bounds check on `current_triple` stays as it is, so an out-of-range index still leaves `bottomAtRest` at its previous value. In `save()` the stretch and bottom at rest are now set after the peak position, density and vbar instead of before. Nothing in the block reads those fields, so the order should not matter. A test should save the same triple both ways and check that every run-parameter field matches.